Dialog captions currently show '&' marks literally and have no keyboard shortcuts. Labels should draw without the '&', with the marked letter or digit underlined, and Alt+letter should act on the matching control. Text cells should also fit the whole font, including the tails of g, p and y.

Today a control draws its caption straight from ShownText, so an '&' in a template caption appears on screen as a literal ampersand. DrawLabel and AText size themselves with ChnBmpStrExtent of that raw text at the font height, which can be shorter than the font's ascent plus descent, so descenders get clipped. What I want is for ACtrl itself to know its mnemonic. ShortcutLetter and LabelText both derive from SplitMnemonic(ShownText()), and LabelExtent measures the stripped text, so every caller sizes from what is actually drawn. DrawMarkedCaption replaces the raw DrawCaption call in labels and group titles. It underlines one byte, or two when the lead byte is 0x81 or above, just below the baseline at ascent + 1.

It also records the drawn rect in a public m_rcLabel so layout checks can read it. That rect stays empty until the first draw. The dialog's shortcut dispatch keys off ShortcutLetter, and layouts should clamp the cell height to diplayUIFont.m_nHeight. Tests should pin down several things: a caption with no mark draws no underline, a double-byte marked character gets its full width underlined, LabelExtent excludes the '&', and m_rcLabel matches where the text is drawn.